The BPC tuning result record is built by hand in the bindings. Its field annotations, defaults and docs are spelled out separately from the C++ struct, and a custom dict and list are assembled on each return. Other records are declared from their core struct. BPCTuningResult should work the same way, so its host shape is described in one place and can't drift from the struct.

Right now `result_record` builds a dict of gain to position lists and a list of `static_info` words inline, then calls `construct`. `declare_records` hand-writes the `Dict[str, List[Tuple[int,int]]]` and `List[str]` annotations. Moving BPCTuningResult to `record_fields_of` means every member type needs a `HostType` specialization. The gain bad-pixel vector is covered by the specialization beside the bindings. `std::vector<std::string>` has none, so I add one. Its `value` turns each string into a `py::str`. Its `from` runs each item through `path_text`, which matches how a single `std::string` field is read.

While here, I give `tuning::Number` its own `HostType`. Its annotation is `Union[StrictInt, float]` and its `value` keeps ints as ints. Then the number-list `value` reuses it per element instead of duplicating the is_integer branch. The string-list declaration in the header still needs a look to confirm it derives from `HostList`. A test should pin down that `static_info` round-trips as a list of str. It should also check that number lists keep ints as ints, for example that 3 does not come back as 3.0, and that a result record still carries the `module`, `static_loc` and `static_info` values.